The network-analysis tests check the critical paths but never check which path the main window shows. That path has to be the first critical path the analysis reports. Otherwise a mismatch between the main window and the analysis goes unnoticed, especially with lagged or lead links.

Today the data-driven test builds an AgAnalizi from each row's definition. It compares the figures through Rakamlar and the critical paths through Yollar, and the "yollar" column holds the expected paths as one space-separated string. Nothing ties analiz.anaPenceredekiYol to those paths. The path walk elsewhere now changes: it stops when a start held at day 0 against a lead or finish-to-finish link waits on no link. A divergence between what the main window displays and the reported paths would slip through.

I'll add a check that analiz.anaPenceredekiYol equals the first space-separated section of the fetched "yollar" value. That reuses the existing column rather than adding a new one, so each row's expectation stays in one place. I'll also note in the column's comment that the first path is the main window's. A row with a single path makes the whole string that path. Lead and finish-to-finish rows exercise the new break in the walk.